The posting window's tests mostly bypass the operator. They fill list lines by calling SetItem and InsertRow, post by calling insert_sell_temp() instead of using the OK picture, and hand-build the cell editor when checking a quantity that is still being typed. As a result they can pass while the real keyboard-and-mouse path is broken. I want these tests to work the way an operator does: type each cell, press Enter to move on, and click or press the pictures. That covers Enter navigation, open editors and window closing, which the direct calls skip.

Today the `lines` helper writes straight into `dw_1`. It inserts a row when `row` exceeds `RowCount()`, sets `id`, then sets `unitprice` and `sell_num` as decimals. The posting tests then call `w->insert_sell_temp()` and check its return value of 0 or -1. None of this passes through the grid's editors, the Enter handling that moves from price to quantity and on to a new line, or the p_2 picture's click handler. The manual-mode test uses raw `setFocus` and `QTest::keyClicks`. `OkPictureTakesTheQuantityStillBeingTyped` finds the QTableView, opens the cell's editor itself, and types into it. The shared test driver already offers `type`, `press` and `click` and is used elsewhere. I can give it a cell-typing call and a key-to-focus call, and then these tests can all speak the operator's language.

So `onCard` will build a `Driver` around the window and hand it to the body along with the window. `lines` becomes typing: for each pair it types the price cell if one is given and presses Enter, then types the quantity if given. Enter comes after every quantity except the last. A missing cell is passed over with Enter alone. Leaving the last quantity in its open editor is deliberate. It matches an operator who goes straight to OK, and it lets the still-being-typed test collapse to `lines(d, {{"10", "3"}})` followed by a click on p_2.

Typing changes what some cases mean. A line priced 0 apparently ends the entry when Enter is pressed on it, so anything typed after it would land elsewhere. In "unpriced lines left out" and "only unpriced lines" I move the zero-priced line to the end. The expected totals stay the same because the same lines exist. The list-totals test now has an open editor holding the last quantity, so before reading `compute_1` it has to call `AcceptText()` and assert it returns 1. Otherwise the third line's quantity would not count.

Posting moves from `insert_sell_temp()` to `d.click("p_2")`, or `d.press("p_2", Qt::Key_Return)` for the Enter test. After the click the tests check `isClosing()` and the database, not a return code. In the refusal cases, `ui->expect` must still be armed before the click. The "no line" case types nothing and clicks. `sle_2` overwrites become `d.type`, and the pictures-and-keys and closing cases use `d.press` and `d.click` by control name.

The manual-mode refused card needs care. When focus leaves `sle_1` with an unknown number, the window shows its prompt and closes. Because that happens inside the driver's event spinning, the window may already be gone when `leave` returns. I hold it in a `QPointer`. I assert that it is either gone or closing, and I probe `insert_sell_temp()` for -1 only if it still exists. The tests that set rows programmatically on purpose, such as `LineEntryWithEnter`, keep their direct calls and simply ignore the driver.

The tests should pin down a few things. A posting is charged only through the real OK path. The window's own typed lines are charged and another station's rows are not. Rounding, negative and zero totals still hold. Refusals still roll back and close, including the swipe dialog. A quantity left in its editor is taken by the OK click. I also need to check that `typeCell` recognises an editor already open on the target cell, so a refused value is typed over rather than reopened.